Notes in MOD, S3M and XM songs drift slightly in pitch when the tempo changes. A note at a given period should sound at the same pitch at tempo 97, 125 or 149. Only tick length should follow the tempo, because songs that change tempo currently sound detuned.

Today `PrepareVoiceTick` computes each voice's step as the period's sample rate divided by `LEN_TICK * frequencegenerale`. That product is meant to equal the output rate. But `LEN_TICK` is the tick's length in whole frames, truncated from the tempo, so the divisor moves with the tempo and so does the pitch. The same holds for all three branches: XM linear via `XMLinearRate`, XM Amiga via 28634112 / period, and MOD/S3M via 7159090.5 / period. I could try to keep the product exact, but the tick must stay whole frames. The clean fix is to divide by the player's output rate, `pl.rate`, directly. I'll route the non-linear cases through one period-to-rate helper keyed by format, so XM Amiga and MOD/S3M share it rather than repeating the constants here.

Once the step no longer depends on `frequencegenerale`, the mixer test's unit-step setup cannot get a step of exactly 1.0 by tuning that field. `RenderTick` should set the step to `kFixedOne` itself after preparing each voice. A new test should hold period 428 fixed and check that across several tempos the step stays within a small tolerance of 7159090.5 / 428 / rate. The golden render hashes will change for all three formats and need refreshing.